Deleting a row from the linked companion grid misbehaves when its query caches updates. The deletion can go out together with other pending edits. A failed deletion either leaves the row gone with a deletion still queued, or throws away unrelated edits. The deletion should be written on its own. If it fails, the row should stay where it was with nothing pending, and other cached changes should be kept.

Right now `ExcluiUsuario` calls `Query.Delete()`, then `ApplyUpdates` and `CommitUpdates` if `UpdatesPending()`. With a cache, `Delete` only logs the deletion and drops the row from view, so `ApplyUpdates` probably sends every pending change, not just this one. If the write fails there is no handling: the row is out of view and the deletion stays logged. `ExcluiAplicando` does catch the failure, but it calls `CancelUpdates`, which probably discards every cached change on the query, not just the deletion. The list dialog and the detail grid repeat the same pattern.

Rather than patch each caller with more try/catch, I'll use `Query::DeleteAndApply`. It writes the deletion before the row leaves and takes it out of the log. It uses the database's key even when the row has unsaved edits, and it sends nothing for an insert that was never written. It joins an open transaction without committing it. Both methods here shrink to that one call, and `Reabre` stays in `ExcluiUsuario`. Tests should check four things: a failed delete leaves the row, the state and the change count untouched; other pending edits survive; only one DELETE is sent; and a caller's transaction is not committed.